The editor pane's code still follows older naming: the class is TEditForm, the save dialog is TAskSaveForm, and the "go back to this note" signal is called goToNode. It also looks up the note's name through an old helper, and its status texts are picked by bare numbers such as own(20) and own(86). Error boxes show the raw error message instead of the translated error text. I want the editor pane to match the rest of the code: plain names, an intention-revealing signal name, named status texts, and error messages shown in the user's language.

Right now the editor pane class is TEditForm. Its save question uses TAskSaveForm and compares the result against TAskSaveForm::Answer values. When the user cancels leaving a note, ShowNote and ShowNoNote emit goToNode(m_current) so the tree moves back. The note title is fetched twice through ReadNodeName(m_kb, m_current).valueOr(QString()): once in the PageActions title callback for the page header, and once in SaveNote for the save question. The status texts go through i18n::own with magic integers. These are 20 for read-only, 86 for modified, and 149, 84 and 85 for the save and confirm actions. showError appends error.message as it is.

Most of the work is renaming, with a few behaviour touches. The class becomes EditForm and the dialog becomes AskSaveForm. The signal becomes nodeRequested, because it asks the tree to show a node rather than doing the move itself. The file commands and the main window are already moving to nodeRequested, and the tree is moving to noteSelected and noNoteSelected. That makes goToNode the odd one out. Every out-of-line definition needs its qualifier changed, and so do the member-pointer connects to updateCaretStatus, updateModifiedState and retranslate. The header comment that tells the main window about the cancel signal has to say nodeRequested too. The pane wiring connects EditForm::nodeRequested to TreePanel::GoToNode. The slot name on the tree side stays GoToNode.

For the note name I want one small helper in the anonymous namespace. It reads the node through NodeStore(kb).node(id) and returns its name, or an empty QString when the node cannot be read. This keeps the old valueOr(QString()) fallback, so a missing or unreadable node still gives an empty title and not an error. Both the page-header lambda and SaveNote call it. Putting it in one place stops the two call sites from drifting apart. I'm not adding a member, because it only needs the knowledge base and an id.

The numeric own() calls become named constants from i18n::OwnText: ReadOnly, Modified, SaveChangesHint, ConfirmChanges and ConfirmChangesHint. I have to check that each name maps to the same table entry the number did: 20, 86, 149, 84 and 85. If any one is off, the status bar or a tooltip quietly shows the wrong text. The file commands use OwnText::ReadOnly for the same read-only state, so this pane and the main status agree.

In showError the error message becomes i18n::errorText(error). This is in line with the file commands, which now pass errors through the same function. The effect is that a failed preferences read or a failed picture store shows text in the chosen language. The includes for ErrorText, OwnText and NodeStore go at the top.

Tests should cover a few things. Cancelling the save question emits nodeRequested with the old id and leaves m_current as it was. The save question receives the node's name, and gets an empty string for an unreadable node. The status text for a read-only base and for a modified note matches the named entries. After a language change, retranslate updates the save and confirm-changes captions. Tests built on the old class and signal names need to be updated with the rename.